Fixed-point number text is produced by several near-identical helpers. The PD code has its own, the update check has a private copy built on to_chars, and the recording code has its own locale-independent formatter. They could drift apart in rounding or locale handling, so the same value might read differently in the PD tree, the update dialog and the recording slots. I want one shared formatter used everywhere. At the same time, PD message names and row texts are becoming translatable, and the PD decode tree must keep showing exactly the names and numbers it shows today.

Today the PD decoder builds every PDO and request summary with a `Fixed` helper. Examples are the fixed supply "V/…A" text, the battery and variable ranges with watts or amps, the PPS and AVS ranges, and the SPR AVS "9-15V … 15-20V" pair. The "Opt Power"/"Opt Current" lines use it too. The update check has its own anonymous-namespace `Fixed` over `std::to_chars` with `chars_format::fixed`. The recording header declares `FormatFixed`, documented as the "%0.Nf" text independent of the C locale. That makes three spellings of one idea, and only one says what it promises about locale.

I am moving `FormatFixed` into a small base header that the PD files, the update check, the data-file import log, the CLI and the recording header can all include. I could promote the PD `Fixed` or the update-check copy instead. But `FormatFixed` is the one with a written contract, and the recording code already depends on that contract. Keeping its name means the recording callers don't change, and the recording header can simply include the new header instead of declaring the function itself. The update check loses its private copy. `FormatByteSize` calls the shared one with the same digit counts as before. The PD request job's `Fixed2` and the CLI's `Volts3` become thin wrappers over it.

In this decoder file the change is mechanical: every `Fixed(x, n)` becomes `FormatFixed(x, n)` with the same decimal count. I keep the mixed precisions exactly as they are, for example 2 decimals for operating current and 3 for max current on the "Opt Current" line. The `shows(...)` calls already carry their own decimals, and those stay in step with the text. The AVS PDP stays as `Dec(w)` because it is an integer field.

The second change here comes from the name tables. `DataName` and `ControlName` are turning into translatable text sources, so that the row list can be rendered in English for the CLI. The decode tree's header line still wants the plain string it had before, so I take `.Chinese()` of the chosen name. That is the source text, which probably matches what these functions returned until now. The `rec.extended()` branch still prints "N/A" and does not touch the name. Other PD row tables move to the same text-source type, and the CLI's `PrintRow` renders them in English. Those changes don't alter this file beyond the name lookup.

The main risk is behavioural. The old PD `Fixed` and `FormatFixed` must agree on rounding of halfway values, on negative zero, and on values like 0.05·n that are not exact in binary. Otherwise the decoded texts shift by a digit. I still need to look at the PD `Fixed` implementation to confirm it was also locale-free fixed notation, and check whether anything else still calls it before I remove it.

Tests should pin the decoded strings for a fixed PDO, a battery PDO, a PPS APDO and a battery request, including the exact decimal counts and separators such as " - " and "V , ". They should run under a non-C numeric locale to prove the decimal point stays a dot. `FormatByteSize` output should be checked at the 10 and 100 thresholds so its 2, 1 and 0 digit counts still hold. One more test should check that the header line's "Msg Type" text equals the source-language name for both a control and a data message.